hostsim echoes raw command-line bytes in its error messages. This happens with a malformed --time or --refuse value, and with a clipboard file name it cannot open. If those bytes are not UTF-8, or contain control characters, the message comes out garbled or breaks the one-line report. The same problem applies to a clipboard file that arrives with unusual bytes. Messages should keep readable UTF-8 characters as they are and show every other byte and every control character in a visible escaped form. That way the user can see exactly what was given.

The JSON writer already has the one piece of logic that decides what counts as well-formed UTF-8: utf8SequenceLength. Given the start of a string, it returns the length of the valid sequence there, or 0. It rejects overlong forms by raising the low bound of the second byte after 0xe0 and 0xf0. It rejects surrogates by lowering the high bound after 0xed, and code points above U+10FFFF by lowering it after 0xf4. It refuses leads 0x80–0xc1 and anything above 0xf4. Today it sits in the anonymous namespace, so only code in this file, such as appendEscaped, can use it.

The options code now needs the same judgement for printableText. That function keeps UTF-8 characters and turns any other byte into \xNN. It is used in UsageError messages for parsePair and parseSuite, and in the "cannot read clipboard file" message. I could write a second decoder in the options file, or lean on Qt's decoder, which the options file now includes. But two definitions of "well-formed" would drift apart, and the JSON output and the printed messages should agree on which bytes are text. So I move utf8SequenceLength unchanged out of the anonymous namespace into HostSim. I declare it in the JsonWriter header next to jsonString, with a comment saying it returns 0 when there is no well-formed character. appendEscaped keeps calling it exactly as before, so JSON output does not change.

The function reads byte(0) without checking size, so callers must never pass an empty view. printableText has to guarantee that, as appendEscaped probably already does; I'll check. A truncated sequence at the end of the input returns 0, so each of its bytes gets escaped rather than dropped. Control characters are a separate rule, because ASCII control bytes return 1 from this function. printableText has to test for them itself, and that probably includes C1 controls encoded as two bytes.

Tests should pin utf8SequenceLength at its boundaries. Cases to cover: 0xc1 vs 0xc2, E0 80 vs E0 A0, ED A0 (a surrogate, rejected), F4 90 (above the range, rejected), and a truncated four-byte sequence. Tests should also check that printableText escapes invalid bytes and control characters but keeps multi-byte characters intact.